When the instrument steps through a state sequence on its own, the host can only set the state count from the run's total. The ring can then run into pages that have not been written yet for this lap. The count has to follow the pages written in full so far, less the pages the testor ended by hand, which count as played. The ring should then hold its last written page, ended, and never play stale data.

Today driverBaseSendTestStateCount writes outputStateCount straight into REG_STATE_COUNT. driverBaseEndSelfSteppedPage, when the testor ends a page, reads the count back and writes it one lower, because that page counts as played. So if I want to raise the count each time another page has been written, I can't just write the written total. That would undo those decrements and let the ring step past what has been written. I will keep a running tally, localStatesCut, which the end-page path increments whenever its decrement succeeds, and add a sender that writes written less the cut.

The subtraction floors at zero when the cut exceeds written. The value is clamped to 0xFFFF because the register is 16 bits. driverBaseResetUpdateOffset must clear localStatesCut so each run starts fresh. A test should pin down that after one testor end, sending N written yields N−1, that a reset restores N, and that very large counts saturate rather than wrap.